When a statement or connection fails, the ODBC engine keeps the native code and message but discards the five-character SQLSTATE. For Informix it also drops the secondary ISAM code. Callers need the SQLSTATE to classify errors without relying on driver-specific numbers. It should be cleared once a statement succeeds.

OdbcConnection::failure currently takes the first diagnostic record, notes warnings, and builds the error from its native code and message. It fills area and lastError, and the connect-time lambda in open does the same. The record's state is read but thrown away, so nothing above the connection can see the SQLSTATE. I'll keep it as a string on the connection next to lastError and expose it through a plain accessor on OdbcEngine. I'm not putting it into ErrorEntry because that type is shared across engines. It has to be set in both failure paths and cleared in startRun, so a successful statement leaves it empty. For Informix I'll also read its driver-specific ISAM diagnostic field into area.serialOrSecondary. If that call fails, the value falls back to 0. I set it after the delegating failure call, since that call probably resets area.

The tests should pin down three cases. A failed connect leaves a 5-character state. A failed statement gives a 5-character state that does not start with "00". A following successful statement returns an empty state. The existing code, errorOffset and lastError checks stay as they are.